During a logging run, a record's log line and its spectrum file can end up out of step, with one saved and the other missing. Also, only the first failure of the whole run is reported, so a later spell of failures after writing has recovered goes unnoticed. A record should be saved whole or not at all, and each new spell of failures should be reported.

The declaration of logRecord in this class promises a few things. It writes a record's log line and its spectrum file. It counts the record and reports the first failure of the run. It says where the record went when the record took a folder beside its group's. Nothing there ties the two writes together, so one can probably succeed while the other fails. And because reporting is run-wide, once the first failure has been reported, a recovery followed by a new outage stays silent until the count shown when the run ends.

I want the contract to say three things: both files or neither; report the first failure of each stretch; and give the relocation notice when the record's log opened in a folder beside its group's. In the implementation, a failed spectrum write probably needs the log line held back or undone. A successful record should end the current stretch, so the next failure is reported again. openLogFor probably has to say whether it fell back to another folder. Tests should cover three cases. A failed spectrum write must leave no log line and must count as unsaved. Two failure stretches separated by a success must give two reports. The relocation notice must follow the log's fallback.